Every multi-line reply today repeats the code with a dash on each line. FEAT, MLST and HELP listings have to send their inner lines as they are, starting with a blank and with no code. This is the form clients look for when they read the feature list or a fact line. Replies need a way to ask for this form. Every other reply should stay in the current form.

Right now formatReply writes "code-line" followed by CR LF for every line but the last, and "code line" for the last. A reply with no lines becomes just "code". That is the right form for replies like 221 Goodbye. The FEAT listing, the MLST fact line and probably HELP's command list instead expect inner lines to start with a single blank and carry no code. With the code in front, a client reading " SIZE" sees "211- SIZE". I could have handlers build the raw text themselves, but that would skip the shared formatter. Changing what formatReply does for every reply would break the existing replies, which must keep repeating the code.

So I'll add a bareInnerLines flag to FtpReply, off by default. When it is set, only the first and last lines get the code, and the lines in between are sent exactly as given. The flag has no effect on a two-line reply, since it has no inner lines, or on a one-line reply. The tests should check both of those cases along with a FEAT-style reply. They should also check that the one-line summary still shows the code and the first line. The FEAT, MLST and HELP handlers then need to set the flag.